An assertion failure reported against an expression should carry that expression's VHDL file and line, just as other expression reports do. Today the expression-aware assert and internal-error wrappers build that location text on their own. That formatting can drift from the shared location-aware reporting. No test checks the assert message.

Today `CSError::InternalError(expr, …)` and `CSError::Assert(expr, …)` each call `VhdlLocationPrefix(ExprFile(expr), ExprLine(expr))` and append the text, guarded by a local `OrEmpty` helper. They then hand the combined string to the plain file/line overloads. So the VHDL location is folded into the free-text message rather than passed as a location. Each wrapper repeats the same prefix logic. I want both wrappers to pass the expression's file and line straight to the location-aware reporting entry points and let those do the formatting. Once nothing uses `OrEmpty`, I can delete it. I still need to check that the location-aware path handles a null `text` the way `OrEmpty` did. I also need to check the unlocated case, where `ExprFile` returns null because the line is 0.

The existing `ReportsAreLocatedAtTheExpression` test should also cover the assert path. I'll call `CSError::Assert(located.get(), "check.cpp", 3, "x > 0", "x is 0")` and expect exactly "Debug Assert: CSASSERT: check.cpp: (line 3): x > 0: src/a.vhd: (line 7): x is 0". That pins the order: C++ file, C++ line, condition, then the VHDL location, then the message.